The web-source framework's header declares WebSource, its helper types and the temp-file helpers in the global namespace. Vendor sources and tests all share that scope, which invites name clashes and hides where things belong. The framework's names should live under their own namespace, the way other sources already do.

Today WebSource derives from SourcePlugin and uses Bar unqualified, and everything declared through to CreateUniqueTempFile sits at global scope. Some of those names are generic: ParsedBars, AnswerLines, HeldTempFile. The shared plugin types now live in a sourcecommon namespace, and the ODBC source already sits inside its own odbc namespace. So I am wrapping this header's declarations, from WebSource down to CreateUniqueTempFile, in namespace webframe. The namespace closes just before the include guard's #endif. The IniFile forward declaration stays outside, because that class is global. Inside, the base class becomes sourcecommon::SourcePlugin and the Bars alias uses sourcecommon::Bar. I qualify these instead of adding a using-directive, because a using-directive in a header would leak into every includer.

Every user of these names has to change as well. The Google source needs webframe::WebSource, webframe::ParsedBars and webframe::AnswerLines. The test rig's GetBars and TickerInfo need webframe::WebSource. The matching .cpp definitions probably need the same namespace wrap. The real check is that everything still builds and that the existing vendor tests pass unchanged.